Pictures placed in a frame cannot have their tone changed today. Users want to adjust a picture's tone as part of framing it. The adjustment should touch only the picture, so the frame's margins keep their plain background colour.

Today FrameOptions carries width, rotate, flipH, flipV and resample, and KeepsTheImage() reports true when width is 0, rotate is 0 and neither flip is set. FitToFrame turns the image if needed and then hands the turned or original image to FitImage, along with a margin byte chosen from the grey source and the black-background setting. There is nowhere to express a tone adjustment. I add a ToneAdjust member to FrameOptions, from image/adjust.h. KeepsTheImage() must also require adjust.Neutral(); otherwise a caller that short-circuits on it would skip a requested adjustment.

I apply the tone after turning and before FitImage, on the turned or original image. Applying it after fitting would also recolour the margins, which must stay at the chosen background. A neutral adjust skips the extra copy entirely. AdjustTone can fail for lack of memory, and that needs its own message. Tests should check that a neutral adjust gives output identical to before, that a non-neutral one changes picture pixels but leaves margin pixels at 0 or 255 as chosen, and that KeepsTheImage() is false with only an adjust set.